The host build of the agent starts up, installs logging and settings, builds the simulated Mac from the chosen world, serves the world bus, and then only runs the Qt event loop. None of the agent's own behaviour runs. Audio process monitoring, Bluetooth access, hotkeys, media-key players and the app's launch logic never start, so tests that launch the agent as a real process only ever exercise an empty shell. The host agent should run the real application on top of the simulated machine, start it the way a launch would, and tear it down cleanly on exit.

Today main installs the log, starts the platform, registers the kit fonts, installs Settings, creates the sim::World from TW_WORLD or the bundle default, wires the world bus face, logs "tonwell started" and calls app.exec(). After the loop ends it uninstalls Settings and resets the log. The world's services, such as audio, workspace, bluetooth, hotKeys, players and the rest, are built but nothing consumes them. Nothing in this startup path plays the application's part, so the agent process behaves like a sim host rather than the agent.

I want main to set up the same shared services the real app has, each fed from the world. AudioProcessMonitor gets world.audio, world.workspace and world.processTable. BluetoothAccess gets world.bluetooth and platform.local(). Hotkeys gets world.hotKeys and world.textInput. Players gets world.workspace and world.players. All of them also get the platform dispatch. Then I fill a Machine aggregate with designated initializers from the platform and the world, using a QtDialogs instance for dialogs, and construct the AppDelegate with the machine and the monitor. Because the Machine only refers to these objects, a QtDialogs local in main has to outlive the delegate. I take Settings::shared() once so the machine can hold it. I could instead let the delegate pull everything from singletons, but passing the Machine keeps the delegate's dependencies explicit and matches how it is meant to be constructed.

Order matters at both ends. Font registration has to come before any kit view is shown, and the delegate may show views in applicationDidFinishLaunching. So I move registerFonts to just before that call, after the delegate is constructed. I assume the constructor shows no views, and that still needs a check. I drop the "tonwell started" log line from main, probably because the delegate's launch path should report startup itself; that needs a look. For teardown, the delegate lives in its own scope around app.exec(), so it is destroyed while the singletons it uses still exist. Then I reset the services in the reverse order of installation: Players, Hotkeys, BluetoothAccess, AudioProcessMonitor. Only after that do I uninstall Settings and reset the log, so that any logging during shutdown still has a place to go.

Tests should launch the agent as a real process with a fresh home. They should check that it claims its bus name, reacts to the settings peer's commands, and writes no unexpected error lines to its log or to standard error. When stopped by a signal, it should exit with a clean status and not crash or hang on the ordered teardown.